Node titles are drawn even when the node's rectangle is too small for the text at the font size in use, which leaves cramped, unreadable clutter over small nodes. A title should only be drawn when it can actually be read at that size.

Right now `TitleRenderer::Render` returns early only when the node has no selection or its label is empty. Otherwise it reads `GL_CURRENT_COLOR` into `saved`, works out the colour, alignment and font size, and draws the label with `sharedFont(size)`. Nothing compares the node's rectangle with the size of the text. A style can replace the default `fontSize`, so the check has to run after the final `size` is known, using `node->rect()`. I'll add a small readability test on the rect and size, and return before any GL state is touched.

I'll also move the `glGetFloatv` snapshot below that check. A skipped node then costs no GL query, and it can't end up with a saved colour it never restores. The restore later in the function probably pairs with `saved`, which I still need to confirm. A test should pin down both cases: a tiny rect draws no title, and a roomy one still draws it.